When a range check is calculated, the "budget" button shows only the single error budget. It does not say what the table's flows (Q наиб., Q пор., Q наим.) have at each point of the pressure and temperature range. Users want those per-point errors too. With many points the text gets long, and a plain message box grows past the screen and cannot scroll. The text should open in a readable window that fits on the screen and scrolls.

Today Button_BudgetClick passes BudgetText of the last result to prompter.Message with an information icon. The result now carries corner_budgets: three flows at each of five points, each with its pressure, temperature and ErrorBudget. I want to append a section that gives one line per corner with P, t, the flow, δ прибора and, when additional errors apply, the total (marked when the addition applies). A QMessageBox has no scroll bar, so with enough lines it grows taller than the screen. So Message is the wrong channel. I'll add a ShowText to Prompter whose default falls back to Message, so test sinks and other prompters keep working unchanged. QtPrompter overrides it with a dialog holding a read-only, non-wrapping QPlainTextEdit and a Close button. The dialog is sized from font metrics: the widest line plus padding, and line count times line spacing plus room for the button box. That size is bounded to 90% of the available geometry of the primary screen, with a fallback rect when there is no screen. BeforeModal still runs first, as for the other dialogs.

The UI test should open ShowText with a long text of around 200 lines from a timer. It finds the dialog by object name and checks two things: the view shows the text exactly, Cyrillic and degree signs included, and the dialog's size is within the screen. Then it closes the dialog. A separate calculation test should check the corner budgets' points and totals.